Running `brindle fileserver check` today does not tell me whether configured accounts can actually get to their shared folders, or whether they hold the access the settings promise. I want the check to report both. I also want its usage message to mention `--json`.

Right now checkServer accepts only `--deep` and fails with a usage message on any other argument. It then runs a fixed series of passes into one Findings: folders, folder owners, owners below, NFS, NFS truth, accounts, and the rest. Those passes look at folders and owners, but none of them asks whether an account can reach a folder through the path or has the rights it is configured for. I am adding two passes, one for reach and one for rights. I declare them next to the other checks and run them right after the owner passes, before NFS, so folder findings stay together. They take the AccountLookup but not `deep`, so they run on every check.

The usage text will list `[--json]`, but this loop still rejects any argument other than `--deep`. I need to confirm that the caller strips `--json` before calling checkServer. Tests should cover three things: a folder whose parent blocks traversal produces a reach finding, a correctly granted account produces none, and a bad argument gives the updated usage text.